The sources follow no single formatting style: access specifiers sit at column 0, some lines run well past the column limit, and wrapping and include order differ from file to file. The whole tree should follow one consistent format, with no change in behaviour, so later diffs show only real changes.

In this header, `public:` and `private:` in TFlashLog start at column 0. The example log record in the top comment has a `failure:` line that is longer than the other lines. Other files have the same kinds of drift: over-long calls and conditions, one-line switch cases, and a test that includes gtest before its own header. I would rather run the formatter over every file in one pass than fix files by hand. That way the style can be checked mechanically, and a single pass keeps the churn in one place, apart from real edits. The rules I am applying are to indent access specifiers by two, wrap at 100 columns, and put a file's own header first.

The risky part is comment reflow. The formatter rewraps the over-long `failure:` line in the example record and pulls the `result:` line up into the same paragraph. The comment is meant to show one line per field, so I need to check that result and decide whether to restore the line breaks by hand. Nothing that is compiled changes. No new test is needed beyond a clean build and the existing suites passing unchanged.